CPython private-API usage is scattered across files: direct struct casts, raw dict version tags, and version-gated shims copied in several places. When a Python release changes these internals, each site has to be found and fixed separately. Each internals access should live in exactly one place.

Here, version_of has two paths. From 3.12 on it reads a global generation counter bumped by a dict watcher. Before 3.12 it reinterpret_casts the table to PyDictObject and reads ma_version_tag. That cast is one of several such reaches into CPython internals. Elsewhere the tracing code casts mappingproxy objects to a hand-written layout, checks tp_version_tag together with Py_TPFLAGS_VALID_VERSION_TAG in two copies, and picks between _PyObject_LookupAttr and PyObject_GetOptionalAttr. I am moving all of these behind a shared cpython_private header. Each version gate then lives once, next to the others, and a new Python release means touching one file.

In this file I only include that header and have the pre-3.12 branch call cpython::dict_version_tag. The watcher branch stays as it is. The helper must still return the raw tag as std::uint64_t so cache invalidation behaves the same. A test should mutate a table dict and check that the cached prefix index gets rebuilt. That needs to run on a pre-3.12 interpreter, and on 3.12 or later as well.